The tests read a track's duration the same long way every time: declare a local, call bxf_play_get_track_duration, expect BXF_RET_OK, then compare the value. One fragments fixture has its own helper, but it is fixed to track 1 and the whole timeline. I want one shared way to read any track's duration, whole or tables-only, so each check fits on a single line.

In the sample-lookup and long-track tests, each duration check takes three lines: a zeroed uint64_t, an EXPECT_EQ on bxf_play_get_track_duration with track 1 and flag 0 (the tables only), then an EXPECT_EQ on the value. The fragments tests do the same for track 2 with flags 1 and 0. Their Movie struct also has whole_duration(), but it only covers track 1 with flag 1, so it cannot serve the track-2 or tables-only checks. I will put one duration(track, whole) helper on the shared fixture base, probably OpenedMovie, which Movie already derives from. It defaults to track 1 and the whole timeline, so m.duration() replaces whole_duration(). I then delete whole_duration(). I still need to confirm that the fixtures used here as t and track share that base.

The helper has to keep the BXF_RET_OK check inside it. It must use EXPECT_EQ, not ASSERT_EQ, because a gtest ASSERT can only sit in a void function and this one returns the value. If the call fails, the value stays at zero, so the caller's comparison fails too unless it expects zero, and the EXPECT_EQ inside still reports it. Each rewritten check must keep its arguments exactly: track 1 tables-only comes to 4000 and model.duration; track 2 comes to 240 whole and 0 tables-only; track 1 whole comes to 90 and r.whole. That way the tests pin down the same behaviour they did before.